When a chart is opened or imported, any note whose height lies outside what a chart file keeps (0..65535 tenths) is dropped entirely, together with its subtree. That throws away a note over a value that could simply be brought into range. An AIR with no note to stand on is also not accounted for as a loss. I want such notes kept, with the height moved to the nearest value the file keeps. Notes that have no valid place should be left out and counted. The warning box should report both what was left out and how many heights were changed.

Today the document test for opening and importing expects any note whose height the chart file does not keep to vanish. In the TVCF text, the TAP at tick 480 with height 6553.6 gives 65536 tenths, one past the limit. It is counted among the notes left out, and only the TAP at 960 survives. The box names one figure for notes and one for events, with a single reason, "values it cannot keep or that mean nothing". The reader is changing underneath this. A height outside 0..65535 now stays on its note, clamped to the nearest end, and is counted in a third field of ChartReadLosses. A note with no place to stand, such as an orphan AIR, is left out and counted. The round-trip test now expects notes to be kept with std::clamp heights and losses of {0, 0, held}. The document layer has to say all of this in its box.

Clamping is better than dropping because height is a continuous value. Losing a whole note, and whatever stands on it, over a height that is slightly out of range is worse than nudging the height into range. Lane, width and colour are different. There is no "nearest" lane that keeps the chart's meaning, so those notes stay left out. The box therefore carries two sentences. The first widens the reason for leaving things out to include "at a position a chart file cannot place". The second reports how many note heights were changed to the nearest value the file keeps.

For the test I build the expected text with a small lambda over the three counts, formatting the numbers with FormatIntW from base/NumberText.h. Each case then states only its counts: box(3, 1, 1) for the TVCF file and box(0, 1, 0) for the RVC import. In this test both sentences appear even when a count is zero, just as the old box already showed "ノーツ 0 個" for the import.

The TVCF fixture needs new cases. I add a top-level AIR with nothing beneath it to stand on, which the reader should now drop and count. I keep the lane-300 TAP with an AIR child on an ordinary lane 4. That shows the child goes with its parent even though its own values are fine. The 6553.6 TAP now stays at tick 480. The result is three notes left out, one event left out (the nan BPM) and one height held.

The old assertions checked for exactly one note at tick 960. Instead I collect every remaining note's tick and compare the list against a per-case expectation: {480, 960} for the open case and {960} for the import. The record of what sat behind the box embeds a number that was 1. It now tracks the ticks' length, which probably reflects how many notes the chart held when its window was titled. I build that string from way.ticks.size() rather than hard-coding it.

The rest of the loop stays as it is: one box, of type IconWarning, shown once the chart is there under its name, with one BPM event left. The save-and-reopen check that follows must still produce no box. A held height is already in range when written back, so a reread should find no losses. That is the property worth pinning down alongside the counts. Elsewhere, the converter's warning wording and its tests are changing to "their values or their places". The other callers of the loss counts probably need a look so the new held figure is reported wherever losses are.